The demonstration database we ship for trying the program out has to be consistent with the risk-assessment methods. Today nothing checks that. A demo hazard could store a risk level that its method would not compute from its chosen items. A demo assessment might also have no measurements that the measurement synchronisation can turn into hazards. Either problem would mislead anyone exploring the demo. I want the demo assessments to agree with their methods. I also want at least one assessment under the first method whose measured factors come through synchronisation as hazards with sensible levels. A test should guard both.

The measurement-sync tests cover synchroniseMeasurements against hand-built fixtures, such as rows whose text ends with an NDS range and a fibre-concentration row at level 3. The demo data filled by Db::fillDemoData is never exercised by them. So if the demo generator writes SKUTKI, EKSPOZYCJA, PRAWDOPODOBIENSTWO and RYZYKO by hand, they can drift from what scalesOf(method).estimate computes. The demo measurements may also not sync cleanly. I'll fill the demo with a small options.employees count, 20, to keep the test quick. Then I walk every ZAW_RYZYKO_ANALIZA row joined to its ZAW_RYZYKO and rebuild the chosen item list from the stored columns. That list is consequence, then exposure only when methodOf gives Method::RiskScore, then probability. Its estimate must equal the stored RYZYKO. I also assert at least one hazard exists, so an empty demo can't pass trivially.

For the second half I take the lowest ID_ZAW_RYZYKO with METODA = 1. I run the synchronisation on it and expect no errors. The number of inserted rows and their levels, ordered by ID_ZAW_RYZYKO_POMIAR, should match what the demo defines. The demo generator probably needs adjusting so that this assessment carries exactly the measurements I pin: four rows at levels 2, 1, 2, 1. Pinning the exact sequence catches changes to either the demo or the level mapping. The risk is that the test breaks when the demo is edited on purpose, and I accept that. I'm also assuming no earlier sync has already inserted these rows for that assessment, so the insert count is four rather than zero. I should confirm fillDemoData doesn't pre-synchronise.

Comparing through the method's own estimate, instead of hard-coding expected risks per row, keeps the check valid however the demo's random choices fall. The test needs the demodata and riskscales headers included.